The event log view has three speed mechanisms. While the view is shown, new lines wait for a tick and go in together. While the log is followed at the bottom, only what the new lines change is repainted. Lines go in a few at a time so that waiting work can go first. The bench cannot measure what each of these brings, because none of them can be turned off. Each should be switchable off on its own so the bench can compare runs with and without it.

Today the log has three fixed shortcuts. appendLine defers to the tick whenever the view is visible and less than kShowPendingPeriod has passed since lines were last shown. showPendingLines treats the view as following, and holds back painting, whenever it was not emptied, the viewport has updates enabled and the scrollbar sits at its maximum. takePendingLines takes at most kLinesPerInsertion lines per turn. I want a per-instance tuning, set through a setter on EventLog with every switch on by default, so that normal runs behave exactly as now. With batching off, appendLine always shows pending lines at once. With paint-hold off, following is simply false, so the ordinary repaint happens. With turns off, one call takes everything pending.

I'm putting these as flags checked at the existing decision points rather than in a subclass or a second code path, so the measured code stays the real code. Because the turn size can now be m_pending.size(), which is a size_t, I'm making kLinesPerInsertion a std::size_t and the loop counter too, which avoids a signed/unsigned comparison. The bench window process has to parse the switches and pass the tuning to the window's event log. Tests should check that the defaults keep the present behaviour, and that each flag alone disables only its own mechanism, for example that with turns off all pending lines arrive in one insertion.